When a journal line holding the widest figure goes away, for example because it is deleted and the grid reloads, the figure columns stay as wide as before. After a reload they should fit the figures that remain, so the grid does not keep needlessly wide amount and price columns.

In JournalDialog::BuildForm, the modelReset handler calls FitFigureColumns(false) once the first paint is done and the grid is visible, then clears rowBeforeIndex_. The comment assumes a reload only changes balances. The false argument probably means the fit may only widen a column, never narrow it. A typed cell changes its own row, and it can push a column wider or, as when a wide amount is corrected to 5, let it narrow. A reload is different: it can remove the line that set the width, and a grow-only fit then leaves the column wide. I will pass true in the reset handler so a reload can also shrink the columns. I will keep the layoutChanged path and the typed-cell path as they are, and keep the hidden-grid and first-paint guards, since the first paint already does its own fit.

The test has to show that more than one column narrows. The "wide amount again" step should also put a wide price into column 7 alongside the amount in column 9. Then deleting that line should bring both figure columns back to their normal widths, which the step's true expectation checks.